Three test suites each build the attachments frame the same way by hand: a host widget, a frame inside it, and the same connection, table name and owner key. Two of them also keep their own small helpers for finding controls and actions by name. The copies have already drifted in small ways, and any change to how the frame is set up has to be made in several places. I want one shared way to stand up a bound or unbound attachments frame for tests, so that every suite builds it the same way and reads only its own checks.

This suite builds the frame itself today. In init it creates m_host as a plain QWidget, puts a TfraAttachments into it and keeps the raw m_frame pointer. It stubs the file launcher with a lambda that returns true, resizes the host to 800 by 400 and shows it. Binding is a separate bind() helper that sets the connection, the table Permit_Attachments and the owner key held in m_owner. The capture suite does nearly the same in its init but binds at once. The camera test does it again inline, with a host on the stack and a hard-coded "PermitKey000000000001". This suite keeps its own control()/action() lookups by object name, and the capture suite its own action().

I will move all of that into a TAttachmentsFrameFixture. Its constructor takes the connection and a flag that says whether to bind straight away. It owns the host and exposes Host(), Frame(), Control(name), Action(name) and Bind(). The flag is needed because this suite has a case whose bound column runs both ways, with the frame bound and without. That suite passes false and calls Bind() only where it used to call bind(). The other two suites pass just the connection, so the default should probably bind, since they always did. I prefer a constructor flag to making every caller bind by hand, because the common case stays one line. The camera test holds the fixture as const and still needs a usable TfraAttachments*. So Frame() and the lookups should be const members that return non-const pointers.

The fixture has to keep what this suite relied on. The file launcher must stay stubbed, or opening an attachment in a test would try to launch a real program. The host must stay a real top-level window with room around the frame, because windowPaintsWhileAFileIsStored puts a label at 500,320, clear of a frame set to 400 by 300. That test also posts a close event to Host(), and pressOnGrid waits for Host() to become active. It seems reasonable for the other suites to get the same stub and size too, though I still need to confirm it changes nothing in the capture and camera tests. The owner key becomes the fixture's to hold, so m_owner goes away.

Teardown order matters. In cleanup the fixture resets first, which destroys host and frame together, and only then the prompts and the connection. That keeps the frame from outliving the TCvSQLDatabase it was bound to, as resetting m_host did before. Nothing outside the fixture may keep a frame pointer across tests, which is why m_frame disappears.

In this file nearly every test body changes. m_frame-> becomes m_attachments->Frame()->, control() and action() become Control() and Action(), and bind() becomes Bind(). The local helpers are dropped. hiddenFrameDoesNothing now hides through Host(), and the uncovered label is parented to Host(). The capture suite drops its own action() helper and its setup. The camera test drops its inline host. All three need the new header and a build entry that compiles the fixture into the test targets, which I still need to look at.

No test should change what it checks. The commandStates table must give the same strings bound and unbound. The add, drop, clipboard, delete and comment tests must still count the same rows, the paint test must still see paints while storing and a visible host, and the hidden host must still ask no input box. Everything passing unchanged is the real check that the fixture builds the frame as each suite did before.